Today the browser's environment can change only one thing: where its temporary files go, via a single temp folder option. The conversion run now needs to give the browser more of its own environment, and its subprocesses should inherit it. So the engine options should take a general set of "NAME=value" entries that are applied on top of our own environment.

Right now `EngineOptions` has a `temp_dir` string. `Engine::Launch` turns it into a one-entry "TMPDIR=..." list and passes that to `BrowserProcess::Launch`, which already accepts a vector of "NAME=value" entries that add to or replace ours. The run wants to build a fuller environment for the browser, and extending the options with one field per variable would not scale. Since the launcher already speaks in entries, I replace `temp_dir` with a `std::vector<std::string> environment` and pass it straight through. That needs `<vector>`, and `temp_dir` goes away. The launcher comment should say clearly that an entry replaces a variable of the same name.

The caller now sets `engineOptions.environment` from the environment it builds, and it drops its own mkdtemp folder. An empty vector must leave the browser with our environment unchanged. A test should pin down three things: entries reach the child, a duplicate name overrides the inherited value, and the child's subprocesses see it too.